The headless test backend has no way to push one exposed area of a window's surface to the screen independently of the surface's dirty record. The backend interface is gaining such an operation. Without it the headless backend no longer satisfies that interface, and tests cannot count or check presents of exposed areas.

Today the headless backend's class declares Present, which takes the surface's dirty rectangles (or the whole surface when `all` is set) and records them in the window's PresentStats: a count of presents and of full presents, the pixel area, and the last regions. The base Backend is getting a pure virtual PresentArea, so this class must declare an override or it becomes abstract. Present presumably still clears the dirty record. PresentArea should leave that record alone and only account for the area.

In the implementation I clip the area to the surface bounds and ignore it if nothing is left. I bump `presents` but not `fullPresents`, set lastRegions to that single rectangle, and add its pixels to the total. I also note beside Stats that it returns a copy and is meant only for tests. A test should pin down three things: an area that overhangs the surface is clipped, an empty area counts nothing, and the dirty record is still there after the call.